In the grain-size table window, some captions in the upper frame do not fit their controls. "Diamètre disque" is cut off in its label, and the bold first combo box is too narrow for its text. Because of this, the caption-fit test has to skip this form entirely. The frame should be rearranged so every caption shows in full and the form passes the same check as every other window.

In Frame1, the first row holds ComboB3 (left 60, width 500), ComboB1 (left 600, width 900) and lblTaille at left 1540 with only 960 of width. The measure's name "Diamètre disque" is too long for that width. The second row has chkCourbeO at 60 and chkMinO at 1000, each 900 wide, and nothing to the right of them. Widening lblTaille in place would push it past the first row, so I am swapping the two. The short "min (4)" checkbox goes to the end of the first row, at left 1580 and top 255. The label takes the free end of the second row, at left 1000 and top 570, with width 1460. I am also giving ComboB3 40 more width for its bold text and moving ComboB1 right by the same amount, so it now ends at 1540. I will leave a comment next to the label explaining the move.

With the layout settled, the CaptionFit test no longer needs its exception for zel::frmTabCSD, so I am dropping that skip. The checkbox branch of the test also needs a change. A checkbox whose contents rect has zero width is meant to show only its square, so it should not be measured against its text. I am adding an r.width() > 0 guard so those boxes don't count as false failures. Once both changes are in, the test should show that every caption in this form fits its control, including the moved label.